When a campus's settings row is read, the campus's fourth programme (its CarreraVar) is not carried along with the name, box text and city. Code handling a destination campus cannot tell which module list belongs to it. It should get that programme name, trimmed.

Today LeerPlantelDestino selects only ln01, ln02 and bdciud from razon for a campus above 0. It fills nombre, caja and ciudad in PlantelDestino. The lists now compare a module's programme trimmed and without case or accents, and each campus's fourth programme has its own views built from CarreraVar. So a caller dealing with a destination campus probably needs that programme to pick or check the right list. Going back to razon separately would mean a second query for data the same row already holds. Instead I add a carreraVar field to the struct and put CarreraVar in the same select.

I trim it on read, as the schema step that rebuilds the views trims it. That way comparisons against view names agree. A Null or blank CarreraVar should come out as an empty string, though I still need to check how r.text handles Null. Callers that consume the new field still need a look. A test should pin down that a campus stored with a padded CarreraVar reads back trimmed, and that a campus without one gives an empty string.